Secondary buttons blend into whatever they sit on. Their fill hardly differs from the canvas, panels, sidebar or subtle fills, and nothing else marks their outline. The state dots have a similar problem. The stopped dot uses the muted text colour, and in some themes that makes a stopped distribution look brighter than a running one, in the sidebar rows as well as in the status pills. Non-text marks should reach 3:1 against every surface they appear on, in every built-in theme. A running dot should never look dimmer than a stopped one.

Right now the palette derives `Line3` and `Muted` with fixed ratios and never checks either of them as a non-text mark. A secondary `actionButton` gets a background and no edge. `statusPill` and the sidebar `distroRow` paint the stopped dot with `Text3`. That value is tuned to read as text at 4.5, so in some themes it stands out more against its pill or row than `Success` does against `SuccessSoft` or the row. A running distribution then looks dimmer than a stopped one.

I'll add two tokens to `designTokens`, computed at the end of `tokensFor` once every background exists. `ControlBorder` starts at `Line3` and steps 5% towards `Text` until its weakest contrast against Canvas, Panel, Sidebar and SubtleFill reaches 3. The loop stops after 30 steps so it always ends. `IdleDot` starts at `Muted`. While it outshines the running dot on any shared background, it steps 5% towards `Canvas`, for at most 20 steps. The backgrounds it is checked against are SubtleFill for the pill (compared with SuccessSoft for the running dot), plus Sidebar, HoverSidebar and AccentSoft. If the next step would drop below 3:1 on any of those backgrounds, I stop and keep the current colour. The 3:1 floor takes priority over the dimming. Dimming towards the canvas rather than picking a fixed grey means it keeps the theme's hue, and when `Muted` is already dim enough it stays exactly `Muted`.

The widgets have to change too. Secondary buttons get a 1px `ControlBorder` edge. `statusPill` separates the dot colour from the label colour, so that stopped pills keep `Text3` text and use an `IdleDot` dot. `distroRow` uses `IdleDot` for the stopped state. The header comment's colour count goes from fifty to fifty-two. Tests should check every built-in theme for 3:1 on each edge, badge, pill and dot pairing, and that the running dot is never dimmer than the stopped dot on the pills and each row. The dark base theme case should keep `IdleDot` equal to `Muted`.